The test helpers that swap in a temporary sprite datafile assign manager.sprites directly, and they rely on a global forget-everything call before freeing it. Sprite use is now being routed through one entry point that reads the animation tables when a datafile is put in use. The helpers should go through that same path, and on teardown they should drop only what was read from their own datafile, so that tests see the same behaviour as the game.

Today scoped_test_sprites saves manager.sprites, assigns its test datafile to it, and on destruction puts the old pointer back before calling free_test_datafile. free_test_datafile calls forget_sprite_lookups() because the animation code may have cached lookups into the datafile. With the move to use_sprites and forget_sprites from world/sprite_tables.h, a bare assignment no longer prepares anything. The tables are read when a datafile is put in use, so both constructors should call use_sprites(dat). Teardown should first call forget_sprites(dat) inside free_test_datafile to drop what came from that datafile while its bitmaps still exist, then free it, and only then call use_sprites(old). That restores the previous sprites, including nullptr, through the same path.

I am reversing the order in the destructor on purpose. If I restore first and free afterwards, the tables read from old might be dropped, or stale entries for dat could linger after it is freed. free_test_datafile recurses into nested DAT_FILE objects, so forget_sprites is probably also called on sub-datafiles, and that should do no harm. The existing Anim lookup tests, together with tests that create several scoped_test_sprites one after another, should confirm that nothing dangling survives a swap.